The interface kit's sources have drifted from the project's formatting style. Some lines run past the line width, others are wrapped where they would fit on one line, and the label-divider width and the centred text baseline are computed separately in more than one control. I want the code brought back to one consistent layout and those computations shared, with no change in behaviour, so later diffs stay clean and the controls keep matching each other.

In the slider, PositionFor returns the rounded bar position in one long expression that runs past the line width. ValueForPoint computes the clamped share on a single over-long line too. Draw does the opposite: its enabled/disabled SetHighColor choice between NAVIGATION_COLOR and SHADOW_COLOR is split across two lines although it fits on one. Everything here is layout, so I reflow these spots the way the formatter does elsewhere. Continuation lines start with the operator, and a long initialiser breaks before the "=". I don't touch the arithmetic. The int64 widening, the float and double casts, the std::clamp to 0.0–1.0 and the early returns when the range or the bar is empty stay exactly as they are, so the value-to-pixel mapping cannot shift.

The same pass covers the rest of the kit. BTextControl and BMenuField each carry a private label-divider function and an inline baseline calculation. These move into the shared interface helpers, and BMenuField passes its std::string through c_str(). The window header comment and the controls tests get rewrapped. Nothing should behave differently, so no new test is needed. The existing slider tests, covering keyboard steps, the fill up to the thumb and sending to the window without a target, should pass unchanged as the check.